The two recording windows, the serial one and the parallel one, each handle their own recording file, with the same logic written out twice. Each names the file when a mode is chosen, creates it only with the first record, and on close either completes and indexes it or deletes it and restores the previous current ECG file. The lead-triple choice is also duplicated. Copies like these drift apart: a fix to one window, such as not leaving an empty file a sibling program's reindex would delete, can miss the other. Both windows should share one behaviour for all of this.

Today RecordingSession and ParallelRecordingSession each carry the same set of members: a named flag, a record count, a BinaryFile, the host directory, the naming time, the host path and the saved CurrentEcgFile. In ChooseMode both call EnterRecordingFolder on WorkDir and take a name from FreeRecordingFileName. Both then map it with MapWindowsPath and set CurrentEcgFile. On the first record both call CreateFreeRecordingFile, open the file and append. On close both sync, delete the file if it has no records, restore CurrentEcgFile, and otherwise add it to the index. The serial session also has recordingFileOpen_ and recordSaved_, which Begin resets, under different names from the parallel fileNamed_. That is the kind of small drift I want to stop.

I'll move this lifecycle into one class in the recording header. It has Name, Named, RequireName, Append, RecordsWritten, HostPath and a Finish that reports whether the file was discarded or indexed. Both sessions then hold one member constructed from state_. A free helper function would not be enough: the state has to live across mode choice, every record and close, and an object owning the BinaryFile keeps that in one place. The member goes last in each class, after the state_ reference it is built from. The triple choice becomes a free function, because it only sets MonModeActive to 1 and clamps the item, counting anything outside 0..7 as 0.

Some edge cases need care. Name must keep a name it already has, and it sets named_ only after EnterRecordingFolder and FreeRecordingFileName succeed, so a throw leaves nothing named and CurrentEcgFile untouched. Append must accept that CreateFreeRecordingFile can pick a different name from the one reserved, since another program may have taken it meanwhile. In that case the host path and CurrentEcgFile follow the created name, which is the current behaviour. A sync failure or an index failure goes into the errors list rather than aborting. When there are no records, Finish deletes the file only if it was actually created. Finish on an unnamed file does nothing, and it clears the named flag so a second close is harmless.

The parallel Close still writes its last MON record from the buffers before finishing. It should check the record count through the new object, and only then call Finish. The serial close path needs the same rewiring, and I still need to look at how it used recordSaved_. Begin no longer resets any file flags, so I have to confirm that Begin always runs before a mode can be chosen, which would make dropping that reset harmless. The accessors RecordsWritten and HostFilePath simply forward.

Once the parallel session no longer maps paths itself, its include of platform/paths.h can go. I'll also replace the bare 99 it writes into AverageRPeaks with the named constant kNoAverageRPeak.

Tests should cover these cases. Choosing a mode and closing with no record leaves no file on disk, restores CurrentEcgFile, and reports the file as discarded. One record followed by close creates the file, syncs it and indexes it under CurrentEcgFile. A name taken between naming and the first record leads to the next free name being used and reported. A Name failure leaves the object unnamed, so RequireName throws InOutError. The triple helper maps values such as -1 and 8 to 0 and always sets MonModeActive to 1. Both windows should pass the same discard and index checks.